The sources are formatted inconsistently. Some short functions sit on a single line, such as the TSwatch constructor and TDemoForm::FormCreate or Counter1Click, while neighbouring functions of the same size are split across lines. Switch cases are packed onto one line in some places and not others, and long builder chains wrap in different styles from file to file. I want the whole tree in one uniform style that the project's formatter produces and keeps on its own. That way reviews show only real changes, not reflowed whitespace. Behaviour must not change at all.

Today this file mixes styles. The TSwatch constructor, TDemoForm::FormCreate and TDemoForm::Counter1Click put their whole bodies on one line, but Swatch1Click and Timer1Timer use braces on separate lines. TDemoForm::StaticClassInfo breaks after the `=` and indents the TClassBuilder chain by a fixed step. Other files do the same kind of thing. They have one-line accessors in TObject and TControl, one-line `case` bodies in CursorHandle and PlayBuiltInSound, and a one-line ClassInfo override inside the DECLARE_CLASS_INFO macro. The root cause is probably a formatter setup that allows short functions and short case labels on one line, combined with some hand formatting.

I will fix this at the formatter level rather than by hand. Every non-empty function body and every case label goes on its own lines, and the whole project is re-run through the formatter so every file agrees. The builder chains then reflow by the formatter's own rule, not by taste. In this file the TDemoForm chain's head fits on the first line, so the `.Field` and `.Method` calls align under it. The TStrings chain elsewhere is probably too long for that, so it wraps after the `=` instead. Both results are acceptable because a tool decides them. Short lambdas passed to StoredIf stay inline, which is fine. The macro's backslashes get realigned when its body expands.

Nothing semantic should move. Every field, method name and default in the class-info builders keeps its order and text, and no statement is added or dropped. The real check is that the project still builds and the existing tests still pass. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.